Property reads and writes look up their column by key name, and every lookup hashes the name into the key map, even when a thread keeps asking for the same few keys. This lookup is a hot path, so it should be cheaper. Lookups must still return the right column after an unused column is dropped and the ids of later columns move down.

Today `find_column` hashes the key into `key_ids_` on every call. `column_for_write` repeats the same probe on its own before it appends a new column. I want to put a small cache of recent key-to-id answers, `recent_`, in front of the map. The name dictionary gets the same kind of cache. On a miss, the lookup falls back to `key_ids_` and remembers the answer. Only keys that were found are remembered. A missing key is never cached, so a column created later is still found. `column_for_write` goes through `find_column` so writes use the cache too. The const_cast there is acceptable because `columns_` owns non-const columns.

The catch is that column ids are positions in `columns_`. `drop_column_if_unused` erases a position and moves every later id down by one. A remembered id could then point at a neighbouring column. Wiping the cache on a drop is probably awkward if the cache is kept per thread. So I tag each entry with `generation_` and raise the generation on every drop, which makes older entries stop matching. Appending a column moves no ids, so it needs no bump. A test should look up a later key, drop an earlier unused column, and then check that the same key returns its own column, not the one next to it. It should also check that a missing key still returns null.